The test harness's serial port helper cannot discard output that the program wrote but the far side has not yet taken, and it cannot report how the bytes of a read were split into chunks. Tests of the new line models need both. They must check that an output flush drops request bytes still in flight, and they must see the burst sizes a reply arrives in.

Right now Port offers write and read. Received keeps the bytes, the arrival time of each chunk and a hang-up flag, but not how many bytes each chunk carried. That loses the shape of delivery. Under the Uart model, replies come in bursts of at most burstBytes, so a test should check each chunk's size against that limit and not only its timing. I'll add a sizes vector next to times. read fills both in the same place, so the two stay index-aligned.

The line endpoint now watches for the program flushing its output, through packet mode and the flushedRequestBytes counter. The test side therefore needs a way to trigger a flush the way a real program would. A flushOutput method that calls tcflush with TCOFLUSH on the port's fd is the direct route. It returns nothing, matching what the endpoint observes. A test should write a request, flush it before the controller takes it, and then expect flushedRequestBytes to be nonzero under Uart and 0 under the other models.